When the program is set up to use a database server, its background lists (stock in, stock out, balance, products) still open the database file on their own connections. They should read from the same database the program uses, whether that is the file or the server.

FetchLane keeps a path and, on its first statement, calls Connection::OpenFile with that path. TMainForm builds its lanes from connection.FilePath(). With a server chosen, the main connection talks to the server, but every lane opens a file that may not exist or may hold other data. Adding a server branch inside the lane would copy logic that already lives elsewhere. Instead I give the lane an address, which is whatever Connection::Address() names, either the file or the server's connection string. The lane then calls Connection::Open, which probably decides from the address which engine to use.

The member and the constructor parameter become m_address and address. The header comment needs to mention the server, and "decrypted" pages become simply "read". TMainForm has to pass Address() instead of FilePath(). The password and the single-pass cache setting stay as they are. I also need to check whether UseSinglePassCache still makes sense on a server connection. A test should run a list against a server and confirm it finds the rows that were inserted there.